When imaging a disk, every block read from the device is written into the image file, even blocks that are entirely zero. On mostly empty disks this wastes a great deal of write time and disk space, because the image file could stay sparse. Blocks of all zeros should not be written to the image. The finished image must still read back exactly like the source device.

Right now `CDiskImager::Copy` reads a chunk into `m_buffer`. It trims `got` down to whole sectors when the read came up short before the end of the device. Then it calls `m_image->WriteAt` for all `got` bytes, whatever they contain. The fix I want is to skip that write when the buffer is all zeros. The skip must be safe, though. I'm relying on the fact that any unfinished region of the image holds either zeros or data an earlier run read from the same place. That means leaving it untouched gives the same result as writing zeros. It only holds if the image file is created by extending it, not filled in some other way, and if resumed runs never re-copy a region whose source has since changed. Both points still need checking where the image is opened and resumed.

For the zero test I'll add a small helper that compares the buffer with memcmp against a static zero block, chunk by chunk. That avoids allocating anything and avoids a byte-by-byte loop. If the write is skipped, `werr` and `got` are left as they are, so progress accounting carries on normally. A test should copy a source with zero and non-zero regions, interrupt the run and resume it, and then confirm the image matches byte for byte.